The reason-code chooser dialog opens too narrow for its code boxes. Next to the vertical scroll bar the boxes do not fit, so the dialog shows a horizontal scroll bar as soon as it appears. It should open wide enough that the boxes fit whole, with no sideways scrolling.

Right now TfmReasonCodes resizes itself to a fixed 730 by 519 and sets 730 as its minimum width. That number does not account for the vertical scroll bar, the scroll area's frame, or the dialog layout's margins. Once the vertical bar takes its share, the viewport is narrower than kBoxWidth and the scroll area starts scrolling sideways. Hard-coding a larger constant would still break under another style or scroll-bar metric. So I'll compute the width instead: kBoxWidth, plus the vertical scroll bar's size hint width, plus twice scrlbx->frameWidth(), plus the left and right contents margins of the layout attached to the dialog. I'll keep 730 as the floor with qMax and use the result for both the initial width and the minimum width. The layout has to exist when I read its margins, so this goes after the Column is attached.

Raising the minimum width affects the existing wheel test. It resizes the dialog to 400 wide to force sideways scrolling, so it now has to clear the minimum width first. A new check should open the dialog as it comes and assert that the horizontal scroll bar's maximum is zero.